When the program shuts down, the frame server's Herder has to be stopped and its thread waited on, so that no listener runs after teardown begins. Stopping it more than once, or after it is gone, must not crash, including when draining or destroying the last frame happens late.

Today setDraining and destroyFrame call herderWorkerPool->stopWorkerNow() whenever isDrained() is true, and nothing outside FrameServer can stop the Herder and wait for it. Main now owns the frame server and its workers as globals and needs an orderly teardown. If main stops and deletes the Herder, a later setDraining or destroyFrame would dereference a dead pool. So I am adding stopHerderNow: under myMutex it takes the pointer and sets herderWorkerPool to NULL. It then unlocks and only after that calls stopWorkerNow and deletes the pool. Releasing the lock first probably avoids a deadlock if a herder callback needs myMutex while the thread is being joined.

Both existing stop sites also get a NULL check. A second call to stopHerderNow finds NULL and does nothing. I still need to confirm that the FrameServer destructor does not delete the pool a second time. Tests should check that no listener fires after stopHerderNow returns, and that a repeated call, or draining after it, is harmless.